The input loudness used by auto makeup is measured on its own, inside the side-chain detector loop. The detector should only compute held peaks. The input loudness should be measured alongside the output loudness so both recurrences overlap in one place. The loudness values must stay bit-identical.

Right now Detector::heldPeaks is a template that takes a tap callback, called per sample inside the high-pass loop. The processor uses it to step the input loudness into loudInBuf so that recurrence overlaps the side-chain biquad. reductionDb passes an empty lambda just to satisfy the signature. This couples the detector to a loudness concern that belongs to the output stage. It also forces a per-sample scratch buffer and a keepInputLoudness hand-back.

I'm moving the input loudness into OutputStage::gains, where the input and output loudness run as two lanes of one vector register. Because that loop consumes mid samples, boundedInputs now also writes the input mid. With that done, the tap has no users. I drop the template parameter and the call inside the loop, and reductionDb calls heldPeaks with four arguments. The high-pass path itself is unchanged. loudInBuf and its clearing in prepareTopDown go away. A test should pin the held peaks and the auto makeup gain to the same values as before, sample for sample, including the first sample of each grid stretch.